The readings page asks for its two meter pictures, one for reflected readings and one for incident readings, and for a mark that shows a result is stored. None of these are available today, so the page shows blanks there. Supply all three pictures at their expected resource numbers.

Right now WizardMarkPictures::Load knows only the strip's check-box and corners-confirmed pictures and the four corner markers. Any other number falls through to the default case and gets a null QPixmap. The readings page asks for 156, 176 and 177, so it gets nothing for its stored-result mark and its two meter pictures. The fix follows the pattern the file already uses. I name each number as a constant in the header next to the marker constants, update the header comment, and add cases in Load that draw each picture in code.

One Meter(bool incident) helper covers both meters, since they share a body and display. The only difference is the top: a white dome for incident readings, a lens window for reflected ones. StoredMark draws a small green check disc. Unknown numbers should still return a null pixmap. A test should pin down three things: 156, 176 and 177 each return a non-null pixmap, the two meters come back at the same size, and an unlisted number still gives a null pixmap. The readings page code probably needs a look to confirm it asks for exactly these numbers.